The main window's server list can't be narrowed down. After a scan returns many servers there is no way to find one by typing, and no way to keep only the servers from a given country. Users want a quick filter above the list, opened with "Find..." (Ctrl+F), that can also use each server's country from the system's country database when one is installed. Selection and auto-connect must keep working on the real list rows while some rows are hidden.

Right now TForm1 hands the list's model straight to ui.LW. selectedRow returns the view's row number, and selectRow builds an index from the row it is given. The two numbers agree only because nothing sits between the model and the view. The join controller goes through these two lambdas, and so does auto-connect, so once any row can be hidden both of them break.

I'll put a ServerFilterProxy between the model and the view, with a FilterBar above the list, and open it from a Find1 action. A sort/filter proxy set up inline would be the obvious alternative, but then the mapping from list row to view row would be spread across every caller. Keeping selectedRow and selectRow in list-row terms means JoinController stays as it is. If selectRow is asked for a row the filter hides, which happens when auto-connect picks a server the user has filtered out, I'll clear and close the bar so every row shows again, then map the row once more. If it still doesn't map, I'll clear the selection. The proxy has to be created before join.setParts, so wireFind runs right after attachModels.

TForm1 will own a CountryDatabase, opened in its initializer list, so each row can look up its country once, when its address arrives. The database is empty when none is installed, so the country part of the filter simply finds nothing. applyFindSettings runs from attachSettings so the filter's saved choices take effect. showFilterCounts, together with countsShown_, puts the shown and total counts in the first status panel. A test should pin down selectedRow and selectRow round-tripping while rows are hidden, and a hidden row being reached by clearing the filter.